The fast path is slower than it needs to be on ordinary numeric code. Every compiled statement spends a dispatch on a bookkeeping step, and reading one element of a one-dimension integer array, the most common element access, goes through the general element path. I want both to be cheaper. The fast path must still match the decoder exactly: the same output, the same failures, and errors reported at the same statement, including errors raised inside procedure calls and after they return. The randomized comparison test should check the statement position too, and it should exercise one-subscript integer arrays.

Today compileStatement starts every statement's ops with an oStatement op whose a is the statement's start. That op serves two jobs: it sets the position that error reports use, and it charges the step budget. It costs a full dispatch per statement. The plan is to move both jobs elsewhere. Each Op carries its own statement start, which compileStatement stamps on every op it emits. The oExit op that blockFor appends gets p. Expressions compiled for the decoder keep -1. blockFor records the number of statements in the block in the first op's charge, and the whole block is charged when it is entered. callProcedure does the same for a procedure body. charge is a uint8_t, so I need to check that a block's statement count can never exceed that range. Charging up front also means a block is billed for all its statements even if it leaves early. That needs a look against how the decoder counts steps.

Errors are the delicate part. callProcedure now sets statementStart from its own op when that value is not negative, so errors of the call itself report the right statement. enterProcedure saves statementStart in CallState, and leaveProcedure restores it, so an error later in the calling statement does not report a position inside the callee. After the call, stepsLeft <= 0 is checked again, so an end statement in an event handler stops the run before the rest of the calling statement.

For arrays I add one-subscript opcodes for kInteger and kLong elements, probably both 32-bit: oElementI32, and oParamElementI32 for a reference slot. When a parameter's subscript compiles to exactly one oParamInt, I fuse it into oParamElementI32P with the slot in b. The old elementAddress overload that took a kind and an array number goes. The test prints the error together with statementStart, and it adds int[2](5) with subscripts that sometimes fall outside the array, including subscripting by arg.int:1.